Database errors in the windows are handled with the same try/catch-and-show-message block pasted over and over, and some places word or report the failure differently. A single shared way to run a database step and report its failure is wanted, so every window behaves the same and new code cannot get it wrong.

In TParametry::bOkClick the duplicate-meet check wraps ExistujeZavod in a try, shows the warning and returns when it finds a match, and in the catch for ChybaDb shows Zpravy::chyba with the error text and returns. The same pattern appears in several other windows. I want to route the lookup through the shared guard, Okna::chranene. It takes a lambda and returns false after reporting a failure. The lambda only stores the lookup result in a local bool. The warning for an existing meet is then shown outside the guard. That keeps the user-visible message apart from the error path, and either case still returns before anything is saved.

The following try block that creates or updates the meet stays as it is. Each failure there has its own message and ending, and a generic guard would flatten that. I'll note this in a comment so nobody converts it later.

A test should check three cases. First, a database failure during the check shows one error and saves nothing. Second, a matching meet gives only the warning. Third, no match goes on to saving.